The settings store writes any value name it is given, even one with a line break or bytes that are not UTF-8. The file cannot give such a name back as it was, so a save can lose or garble values. Such names should be refused with the key left untouched, and the save-and-reread test helper must check that too.

SaveAndReadAgain writes the starting bytes to File and opens Key for writing. It notes whether the file was damaged, calls WriteInteger(Name, Number), records the entries, closes the key and then compares what comes back. WriteData is about to throw ERegistryException for a name with "\r" or "\n" or with bytes that are not UTF-8. With that, any randomized caller that feeds such a name would have the exception escape the helper and fail the test for the wrong reason. A refusal is now the correct outcome. What the helper must still check is that the refusal changed nothing.

So I take the entries before the write and wrap the write in a try. On ERegistryException I return "" when TRegistryInspector::Entries still equals what it was before, and "a refused name changed the key" when it does not. I return before CloseKey, so a refusal never reaches the save step. On success I record the entries again after the write, as now. I also change Name to std::string_view. Test names built as std::string from random bytes can contain a NUL, which a const char* would cut short. TRegistry already takes string_view, so the helper can pass the name straight through.